Opening the preview of a text call list goes wrong when one line holds a huge number of fields, for example a line with a phone number followed by a hundred thousand short fields. Today the preview takes the width of its widest line as its column count, so it tries to build and offer a column for every field. A damaged or odd file should not cost that much memory and time. The preview should show, and let the user pick from, columns A to AZ only, and it should still open normally. The tests should also be brought back to the project's formatting.

Right now the text path of import::readPreview reads the first lines of the file, splits each into fields, and reports the widest line as p.columns. It keeps every field of each row in p.rows. Nothing bounds that width. A single line of a hundred thousand comma-separated fields therefore yields a preview with a hundred thousand columns, and every row carries that many strings. Anything that lists the columns for the user to map then has to deal with the same count. The cause is plain: the width comes straight from the data, with no ceiling.

I want one fixed limit on how many columns a preview shows and offers, A to AZ. It should be a named constant in the import namespace so the reader and the tests agree on it, and I'll call it maxPreviewColumns. The reader caps p.columns at that limit and cuts each stored row to at most that many cells. Capping only the reported count would not be enough, because the rows themselves would still hold every field and the memory cost would stay.

One alternative the code suggests is to refuse the file with an error, the way a bad workbook gets p.ok false. That would be wrong here. The file may be perfectly importable, since the number usually sits in an early column, and a user previewing it should not be turned away. Another alternative is to reuse the whole-file widest-line check that the command line uses for its column test. That check scans the entire file, though, while the preview only looks at the head, and it answers a different question. So the preview should stay a bounded look at the first lines.

On edge cases: a line narrower than the cap behaves exactly as before. A line wider than the cap loses its tail in the preview only, and p.ok stays true. One real consequence is that a column past AZ cannot be picked from the preview. That is acceptable for a preview. Whether the command line's --columns can still name such a column depends on its own width check, which I should leave alone and confirm still reads the full line. I also need to look at how the column proposal and the dialog's table use p.columns. They probably just follow it, but I should confirm that none of them recomputes the width from the raw line.

The test I add writes a file whose only line is "0101234567" followed by a hundred thousand ",x" fields. It reads the file as FileKind::Text and pins down three things: the preview succeeds, p.columns equals the cap, and the first row holds exactly that many cells. The last check matters because it proves the rows are trimmed and not only the count. The existing "column past Z" canonical row keeps covering a number in AA, which stays within the cap.

While I'm in this test file I'll run the formatter over it. Several test-data rows and a few long QVERIFY2 and QCOMPARE calls exceed the column limit, or are wrapped in a way the formatter now lays out differently. Those edits are layout only, and no test data or expectation changes. Reformatting the neighbouring test files the same way keeps the tree consistent with the style check.